Several source and test files contain lines longer than the project's column limit, and some tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check flags them. The files should match what the formatter produces, leaving no line over the limit. This is purely cosmetic: every test table, string literal and condition must keep its current meaning, and the tests must check exactly the same things as before.

In the language-settings test, the declaration of `chosen` puts the whole settings string on one line with the variable name, and it runs past the limit. Several rows of the `rows` table do the same: "a caller's start stores its language and keeps the others", "Russian from the caller", "no file: the caller's language and the defaults" and "no Language key: the chooser asks, and nothing is written". The shorter rows, such as the three "an incomplete start …" rows and "an ordinary start keeps what it read", already fit on one line. I want the layout the formatter itself produces. That means breaking `chosen` after the `=`, and giving each field of an overlong row its own line. Rows that fit stay on one line. Hand-aligned columns would only be undone by the next formatter run, so I am not choosing them.

The same pass touches other files. Short braced tables are packed several cases to a line, and the double space between entries in another table becomes a single space. A long Greek range test in `CaseOf` is broken after an `||`. The `std::any_of` call and the `continue` condition in `FillLanguageChooser` are rewrapped. One spot needs care. The Western legacy test has the literal pair `"Stra\xDF" "e…"`, which must stay two separate literals on separate lines and must not be merged into one. Written as `\xDFe`, the `e` would be read as part of the hex escape and the test data would change. The Greek condition must keep the same operands and the same grouping, so only whitespace changes there.

No behaviour changes, so no new test is needed. The check is that every existing test builds and passes unchanged: the rows still carry the same `before`, arguments, expected chooser form and `after` values. A second formatter run should then leave these files alone.